The benchmark program reports elapsed times for the reports. The targets include the monthly sector movement report and the replenishment report staying within about 1.5× of the plain SQL aggregate. Nothing yet checks how much memory a whole report run through the command line needs. A report that loads everything into memory could pass every timing line and still be far heavier than the database client doing the same aggregate. I want the benchmark's RESULT output to also state the peak memory of those two reports next to isql-fb running the matching aggregate, with a ratio against a ≤ 1.5× target.

Today the benchmark runs the plain aggregate from `agregado(ate)` and the reports themselves. It prints timing lines and then RESULT rows through `resultado`. Those rows compare the sector movement and replenishment reports with the SQL aggregate to last month's end or with the client's aggregate. Every figure is time. Memory is never sampled, so a regression where a report holds the whole movement history in memory would go unnoticed as long as it stays fast.

To measure memory fairly I need the peak resident set of a separate process, not of the benchmark itself, which already has its own connections and state. The cleanest source is the `rusage` that `wait4` returns for a child. QProcess does not expose that. `getrusage(RUSAGE_CHILDREN)` gives the maximum over all children ever reaped, which would mix runs together. So I spawn with `posix_spawnp`, send stdout to /dev/null through a file action so output costs nothing and does not flood the terminal, and reap with `wait4`. The helper takes the argument list as `QByteArray` copies that live for the whole call, and passes `environ` so isql-fb finds its usual settings. It returns `ru_maxrss` divided by 1024, giving MiB because Linux reports kilobytes. It returns 0 on any failure: spawn error, abnormal termination, or a non-zero exit. That lets the reporting side tell "could not run" apart from a real figure.

The reference is isql-fb running the same aggregate the report stands on. I write a small script with `SET HEADING OFF;` followed by `agregado(m.ate)` into the benchmark's working folder, then run it with `-q -i script -o /dev/null` against `banco`. The program side is the `quorvane-db` binary from the application directory. It runs `report banco <name>` with the month (`--month` yyyy-MM from `fimMesPassado`) or the date (`--date` today in ISO form), `--format csv` and `--output` into the same folder. That way it does the full report path, writing included. Each pair runs twice and I keep the smaller of each. That follows the spirit of the "best of three" timings at lower cost, and it damps a cold page cache or first-connection overhead. The dates match those used by the timing rows, so both sides aggregate the same range.

For edge cases: if the script cannot be written I skip that entry, and its figures stay at zero. If either measurement is zero the RESULT row says it could not run and shows both numbers instead of dividing by zero. The `min` logic seeds from the first iteration. A zero there (a failure) stays as the minimum, which is what I want, because a failed run should not be hidden by a later success.

The output keeps the RESULT|what|value|reference|ratio|target shape used by the other rows. I print it directly with printf rather than through `resultado`, since that helper takes timing structures. The rows go after the replenishment timing and before the stock card row. The headers needed are fcntl.h, spawn.h and sys/wait.h, plus the `environ` declaration.

Alongside this, a GUI test's HTML check for the signature names becomes more robust. It now parses the exported page with QTextDocument and looks for both names in the plain text, instead of matching raw markup with or without escaping. For the benchmark, what should hold is this: both memory rows appear on every run, and a missing isql-fb or a failing report yields the "could not run" form rather than a bogus ratio.